The test suites repeat the same try/FAIL/catch block whenever they check that a call raises an error with a particular message. In this file the MCI player tests also define their own recording fade timer, although the unit tests already have a fake fade timer. There is a second weakness: the volume-command test only prints whether the device answers the volume query. A run against a device that lacks the query still shows as a plain pass, so nobody can tell what was actually checked. The tests should state their intent compactly, reuse the shared doubles, and report honestly when a check could not run.

The missing-clip and stop-with-nothing-open tests in this file check an error by hand. Each wraps the call in try, puts FAIL() after it for the case where no exception is thrown, and catches Error to inspect what(). The same pattern appears in the sound player unit tests, in the settings store tests on the fake and on the real registry, and in the start-with-system tests. I want one small helper under the test support code. It runs a callable, fails the test if nothing is thrown, and returns the error text. Each site then collapses to a single EXPECT_EQ on the message. For the missing-clip case the helper hands back a string, so the empty and "Unknown error code" checks and the info print still work. The IsOpen check afterwards also stays.

Returning the message is better than writing an assertion macro that takes the expected text. Some sites do more than compare for equality. The missing clip only knows the text is non-empty and not the generic one, because the actual MCI wording depends on the system. A string return covers both kinds of check. The helper must still register a failure when nothing is thrown. Otherwise a silent success would turn into an empty string, and in the equality cases that only shows up as a confusing mismatch. It should probably also report a non-Error exception clearly rather than let it escape.

The local RecordingFadeTimer here duplicates the FakeFadeTimer the sound player unit tests already use. Both expose a public on flag toggled by SetEnabled. The fade tests read fade.on, so I can use the shared double directly. That double currently sits under a unit-only path and in the testing namespace. Its namespace name is awkward, because testing is also gtest's namespace and reads ambiguously inside tindrel. So I move the doubles to a doubles directory, put them under test::, and update every user: the fake media device and fade timer, the fake registry, the fake settings window along with BindWidgetChoices, and a recording shell. This file is a Win32 integration test, so the build has to expose the doubles directory to the integration target too. That still needs checking in the build files.

The volume test currently prints the set and query results and asserts the level only when one comes back. A device with no volume query, which Wine's is, therefore passes silently. Instead I GTEST_SKIP when the query returns nothing, and put the set result in the skip message. When the query does answer, I also require the set to have returned 0, with MciErrorText attached to the failure. Before, a failed set was only printed. The comment should explain that the level the player itself gave the clip covers the no-query device. The whole-fade test already exercises that path on the real device.

One edge case in the skip path: MciErrorText(set) is evaluated only when set is nonzero, which matches the old print. After the skip, dereferencing level is safe because the skip returns from the test body.

The tests should pin down the exact messages that are already expected: "No MCI device open", the registry key and value failures, and the media open text. The helper itself needs checking on both paths, throwing and not throwing. Running the integration suite should then show the volume test as skipped rather than passed on a device without the query.